Today the simulator's trace file shows only the direction and raw hex bytes of each report. Reading it means decoding the bytes by hand, and there is no timing information. Each line should also say when the report happened and, in brief, what it means. Existing tools that read the hex part must keep working.

SimTrace currently writes one line per report: '>' or '<', then bytes 1..60 as upper-case hex separated by spaces. Format builds that line and Line prints it under m_lock. To read a trace, someone has to know the command numbers, and nothing records when a report was seen relative to the others. I'll keep Format exactly as it is, so the line still starts with the same hex, and append a comment after "  # ". The comment holds the seconds since Open and a short reading of the report. Tools that read the first 181 characters then stay valid. The start time goes in a steady_clock member that Open sets, and m_lock guards it along with m_file. I'm using steady_clock so the elapsed time can't go backwards with wall-clock changes. The reading itself lives in a separate helper, TraceComment, so it can be tested on its own.

Tests should pin several things. The hex prefix must be unchanged. The separator "  # " must sit at exactly that offset. Time stamps must never decrease from one line to the next. The comments for a model/comm-version exchange should read as expected. The helper also needs cases for named parameters, array indices, store reads, mode recall and unknown commands. One detail: the answer's trace line may be written just after the answer goes out, so the test has to wait for four lines rather than count them immediately. The kvsim test that checked the exact line length now needs to check for the separator instead. The usage text should also describe the new trace format.